Several dialog test files each define their own copies of the same small helpers: choosing a combo-box item as a user would, reading a checkbox's state, and checking whether a control is enabled. Maintainers want one shared definition, so the copies cannot drift apart.

Right now the system-settings tests, the project-options tests and the background dialog tests each carry a local Select, and most also carry local Checked and Enabled. Select sets the selection with CB_SETCURSEL and then sends CBN_SELCHANGE through Command, because setting the selection programmatically does not notify the dialog. The copies are identical today, but nothing keeps them that way. The shared kstest helper header already holds Click, Command and SetCheck, so I will add inline Select, Checked and Enabled next to them, after SetCheck, and have each test file pull them in with using-declarations.

The helpers have to be inline because the header is probably included by several translation units. The local copies must be deleted at the same time, or the using-declarations will clash with them. Type and TypeKeys stay local, though Type is duplicated in the system-settings and background dialog tests as well. The test files also duplicate a FileBytes reader, which moves to kstest::ReadFileBytes returning uint8_t bytes, so their fstream and iterator includes can go. The existing dialog tests should pass unchanged; that is the check.